T-SQL quoting of names and Unicode string literals is done in several ways across the migration checks and backup code. Some call sites double quotes or brackets by hand, others use helpers declared in unrelated headers. One shared set of quoting rules is wanted, so every generated statement escapes the same way.

The backup-right check builds its HAS_PERMS_BY_NAME query with unicodeLiteral, which the backup statement header currently declares next to backupFileName. Because of that, this check and the target backup code depend on backup internals just to quote a string. Meanwhile RowCounts doubles single quotes and closing brackets inline, CopyBatch brackets the source database by hand, and the data checks call a bracketed helper from elsewhere. I want one db-level quoting header that holds both helpers. Every caller, this file included, includes it and calls db::unicodeLiteral or db::bracketed, and unicodeLiteral leaves the backup header.

For this file the query text and its handling stay as they are. Only the helper's home changes, so the output must still be N'…' with every embedded ' doubled. A test should cover a database name that contains an apostrophe and a name that contains ]. I still need to check that no other caller relies on the old declaration.